Several test files each build their own throwaway fixtures by hand: they write small one-colour SVG files inline, construct and send raw mouse-press events, and spin the event loop a fixed number of times. These copies drift apart and make the tests harder to read. The suite should share one way of making a plain-coloured picture, pressing the mouse on a surface, and letting events settle. Every test, including the Surface tests, should keep checking exactly what it checks today.

In the Surface tests, the stretched-picture test writes a 10×20 SVG filled with #123456 through std::ofstream and loads it with platform::Picture::load. The mouse-down test builds a QMouseEvent with the right button and Shift|Control and sends it through QApplication::sendEvent. The score window tests, the song table tests, the thumbnail test and ScriptedPlayer::clickTable repeat these same steps with small differences. The score window fixture also has its own settle() loop, and other programs run processEvents loops of their own.

I'll put the shared pieces under support/. SolidPicture.h takes a path, a platform::Color and a size and returns the loaded Picture. It takes a colour rather than a hex string so each test states the colour in the same form the surface reads back. Here #123456 becomes 0x563412, which matches the byte order the test already expects, probably. MousePress.h provides pressMouse, with the left button and no modifiers as defaults so the score window call stays short. It also needs a button and modifiers argument for this test's right-button Shift+Control press, and a frame-unit variant that ScriptedPlayer can use. Settle.h takes the fixture's five-pass loop and accepts a count for the X-server test's ten passes. The includes here move to the support headers, and QMouseEvent and fstream are no longer needed.

The assertions stay as they are and act as the check. The picture must still load non-null at natural size 10×20 and read back its own colour when stretched. The press must still arrive at 400,150 in frame units with button 2 and Shift reported.